Sorting the list from the sort wizard cannot be undone the way other list edits can, and a sort from the wizard should behave like any other sort of the list. A sort should be one undoable step, and the selected row should stay selected where it moves.

Right now sortList works out the order with sortedRowOrder, builds a new row list by hand and hands it to FileList::setRows. It also tracks where the selected row landed while copying. FileList is gaining an undo stack with named steps, and header clicks will sort too. A whole-list replace through setRows probably stays outside that history, since it is what loading a list uses. So I want FileList to own sorting as a single step that it can record and undo, returning the order it applied. The wizard and the header then share one path, and the wizard stops copying rows itself.

The selection follows from the returned order, which maps each new index to an old index. Looking up the old zero-based index of the selected row gives its new index. With no selection, selected is 0, the lookup of -1 returns -1, and selectRow gets 0, which matches today's behaviour. A test should sort from the wizard, check the new order and the followed selection, then undo and get the original order back.